The H.265 decoder fuzz harness reports false hangs on legitimate inputs. When the stream contains many small buffered units, the decoder can go through a long run of calls where it takes no new bytes and returns no picture, yet it is still working through what it has buffered. The harness uses a fixed stall limit, so large inputs hit that limit and are reported as findings even though the decoder is not stuck. The tolerance should grow with the input size. Real hangs should still be caught, including an end-of-stream drain that never finishes.

The harness feeds the stream in seeded chunks. For each call it counts a stall whenever `uiBytesUsed` is zero and the call does not return `H265D_OK` with `IH265D_STATUS_PICTURE`. Once more than `kStallLimit` (64) calls in a row go by without progress, it calls `stalled()`. The end-of-stream drain follows the same rule, with one extra cap: it aborts after more than 100000 calls in total. The trouble is that a call taking no bytes is not necessarily idle. The decoder can hold many complete units and work one of them off per call while consuming nothing. With enough short NAL units in the input, more than 64 such calls in a row is perfectly reachable, so the fixed limit flags inputs that are behaving correctly.

Each buffered unit needs at least four bytes once its start code is counted. That means the number of units the decoder can be holding is bounded by about `size / 4`. I'll make the limit a function, `stallLimit(size)`, returning 64 plus `size / 4`. This keeps the old slack for tiny inputs and adds room for one unit per four bytes. I could instead detect progress some other way, for example by watching internal buffer state, but that would tie the harness to decoder internals. A size-derived bound keeps the harness black-box. The drain's absolute cap should scale from the same bound too: I'll use twice `stallLimit(size)` instead of the arbitrary 100000. Every drain call either returns a picture or counts toward the stall, so this bound still makes a drain that never ends fail. It also makes it fail much sooner on small inputs. Since `stallLimit` returns `size_t`, the `stall` counters and the `calls` counter should become `size_t` as well, which avoids signed/unsigned comparisons. The header comment should say that a call may also be working off buffered units.

A test should check that an input made of many minimal NAL units, long enough to need more than 64 no-byte calls, no longer aborts. It should also check that a decoder which never makes progress, or a drain that never reports `IH265D_STATUS_END`, still reaches `stalled()`.